Brace placement in this file does not match the style used elsewhere in the project. Function definitions put the opening brace on its own line. Bring the file in line with the project's formatting so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

This file holds four thin wrappers in Varnix::Port. narrowToWide and fileNameToWide call Utf8::decode, and wideToNarrow and wideToFileName call Utf8::encode. The text pair passes BadInput::replace and the file-name pair passes BadInput::escape. Each definition puts its opening brace on the following line. The rest of the code being brought into line (the Utf8 decoder, the config decoder, the String header, the registry fuzzer) is moving to attached braces and single-line short ifs. That points to a formatter configuration, not hand edits, so I reformat this file to match. I don't adjust anything by eye.

The change is whitespace only. I leave the bodies, the arguments and the BadInput choices exactly as they are. Mixing a real change into a formatting pass would hide it. There is nothing new to test. The existing conversion tests should pass unchanged, and running the formatter again over the file should produce no further edits.